Trigger rates are shown with one fixed decimal whatever the statistics behind them. Ten triggers over a full time sum appear as "152.6 Hz", although the counting error is tens of hertz. The rates command has the same problem in both its live lines and its run summary. Each rate should instead be shown as value ± statistical uncertainty. The value should keep only the digits that uncertainty allows, and never more than three significant digits. The unit should follow the rounded value, so 999.9 Hz reads as 1.00 kHz. A channel with no measured time still shows "-".

Today post_texts turns each rated channel's TrigRate into text with "%.1f". It takes the unit from TriggerRateUnit through Rate_UnitText, both picked earlier by Scale_Rate. The rates command does the same kind of thing twice. Its live line prints TrigRate with "%7.1f" and the unit. Its run summary divides TotalCount by TotalTime into plain hertz with one decimal, and prints "-" when no time was counted. Nowhere is the uncertainty of the count considered. So a 10-hit rate and a million-hit rate get the same decimals, and the unit is fixed before any rounding. That is how 999.9 Hz stays in Hz instead of reading 1.00 kHz.

I want one counting estimate and one formatter shared by the panel and the CLI. Rate_FromCounts takes hits and microseconds and returns the rate and the Poisson error sqrt(N)/t in hertz. It is invalid without positive time or with negative hits. An empty count gets the uncertainty of one hit, so zero reads "0.0 ± 1.0 Hz" rather than a falsely exact zero. Format_Rate rounds the error to two significant digits. It rounds the value at that place, or at its own third significant digit if that is coarser. I recompute the third-digit place from the rounded value, because 999.6 rounds to 1000 and gains a digit. Only then does it choose Hz, kHz or MHz from the rounded value, and it derives the decimals from that unit's exponent and the rounding place. Anything invalid, negative or NaN gives "-" with no unit.

Adding an error column beside the existing Scale_Rate output is tempting, but it keeps the unit chosen before rounding. It also leaves three places doing their own formatting. Scale_Rate and TriggerRateUnit can stay, since TriggerRateUnit still marks whether a channel is rated at all. The text, however, must come from the raw Hz value. So Update_RateMeasurement also has to store a RawTriggerRateError per channel from the same CountSum and TimeSum, before they are cleared. Init_RateMeasurement must zero it too. post_texts then builds the estimate from RawTriggerRate and that error. I am relying on RawTriggerRate being in hertz, which I should confirm where it is set. In the CLI, the live line and summary switch to the formatter. The ± sign is two bytes but one column, which the printf widths have to allow for. The summary header loses "(Hz)", since each row now carries its own unit.

Edge cases: a zero-length time, a count of zero, and rounding that carries across a unit boundary. A value rounded past three digits must not grow decimals either; 1e6 hits in a second should read "1.00 ± 0.00 MHz". Slow rates below 10 Hz keep a decimal from the error. Few hits at a high rate, like 5 in 100 µs, take their digits from the error: "50 ± 22 kHz".

Tests should pin the exact strings for such a table of counts and times, plus "-" for zero time. The existing state test's expected texts change: 999.9 Hz now reads kHz. It can no longer check Rate_UnitText of TriggerRateUnit against the shown unit, so instead it checks the stored error is near a tenth of the rate for every case. The CLI test parses value, ±, error and unit. It checks the error against sqrt(hits)/seconds within the precision shown.